When the console scrolls by a step, the painting is coarser than it needs to be. How far a line's ink reaches outside its own row is counted in whole rows, so a descender of a y or g costs a full extra edge row, and more lines get redrawn than the few rows uncovered call for. I want that reach measured in pixels: the edge painted at the top should be only as tall as the descenders actually reach, and a step should redraw only the lines whose rows or ink touch the uncovered rows, plus the top line when there is an edge. Accents that reach above a row must still be detected.

Right now `ctx/ink-reach console` gives a reach in rows. The existing test reads `r/x` and expects exactly "1" when an accented line is on the page and "0" otherwise, which only makes sense if the unit is a row. The comment over `ScrollStepsReach` describes the same model: a step paints the rows it uncovers and the whole rows a line reaches into. So a line whose descender goes a few pixels into the next row makes a step repaint an entire row, and the lines drawn to fill it are more than needed. The sample text, "the quick brown fox jumps", has descenders, but I want lines that plainly do, so I am changing it to "the quick lazy dog jumps", with y and g.

The fix is to have the reach come back in pixels, both upward (`r/x`) and downward (the second element), and to let the scroll path pass a pixel edge instead of a row count. I am not going to keep rows and simply round up, which is what the current shape invites, because that is exactly the over-painting I want gone. Precision matters little for the upward case, since an accent above the row still forces a whole repaint, so there I only need "is it above zero". That is why the per-step check becomes `r/x > 0` returning "true"/"false" and no longer compares against "1". Pinning it to a pixel count would tie the test to the font.

For the test, I want to watch what the scroll path actually asks for. I will wrap `ctx/scroll-console` so it records the `edge` argument whenever the shift `s` is not zero, and wrap `system/view/platform/draw-face` to count faces drawn. I will reset both, along with `split`, at the start of the "a notch down" step. That step is the one that already checks the band and the edge row arrive in a single paint, so it is the natural place to check the edge's size too. The recorded edges should be exactly a one-element block holding `down`, the downward reach. `down` must be strictly positive, because y and g descend, and strictly less than `t/line-h`, which is the whole point of measuring in pixels.

The drawn count is the subtle part. I will compute the expected number in Red against the live layout, not hard-code it. I start at `t/top` with `y` at `t/scroll-y` and count one for the top line when `down > 0`. Then I walk the lines while `n` stays within the lines and `y` stays inside the console height. A line counts when `y + height + down` passes the start of the three uncovered rows, which is `console/size/y - 3 * t/line-h`. I use `t/heights` and not a fixed `line-h`, so wrapped or taller lines are handled. The case with no descender is covered by `want` starting at 0, even though the test asserts that descenders exist.

Edge cases I need to keep in mind: a zero-shift call to scroll-console should not add a spurious edge, hence the `s <> 0` guard. The accented line entering through the bottom band must still cause a whole paint, and the existing `split` expectations stay as they are. The rest of the step table, the page-downs and the notches up, keeps its expectations.

Outside this test, `ink-reach` itself, the edge handling in `scroll-console`, and whatever decides which lines to redraw all have to move from rows to pixels. I still need to check every caller of `ink-reach` so none of them keeps reading its result as a row count. The class comment also needs rewording to describe the reach in pixels and no edge at the bottom, not no edge row.